The home page, the text report, the label-flashing code and several tests each spell out control names such as "LabelByA", "LabelOutC" and "TreeView1" as bare string literals. A typo in any one copy compiles cleanly and simply fails to find its control at runtime, and renaming a control means hunting through every file by hand. Control names should come from a single shared definition, so that a misspelling fails to compile and every user stays in step.

Right now BuildHomePage lists its three phase sections with literal strings: "LabelByA" through "LabelOutC" in the Section table, and "TreeView1" for the BindCustom call that retitles the section names from the navigation tree. The battery row already uses kLabelBattP and kLabelBattN, so the file mixes named constants with raw literals. The same nine literals appear again in the CLI's WriteHomeLabels, in HomeLabelsFlash, in kHomeLabels, and in tests. The duplication is the problem. Nothing ties the copies together, so a misspelling or a rename only shows up as a silent lookup miss.

I'm giving each control name a constexpr const char* in the ctl namespace, grouped by form area in headers under model/controls: the home-page labels in one, and TreeView1 with the main form in another. Here I include home_page.h first, for the home-page labels, and main_form.h for TreeView1. I keep the Section struct's std::array<const char*, 3> type, so the constants slot straight in and the nullptr third entry for the battery row still works. Because kLabelBattP and kLabelBattN are being redefined in terms of ctl constants, the battery row needs no change. The values must match the old literals exactly, or lookups will break. Tests that check home labels and language round-trips through these names, such as the register-map and real-port tests, should keep passing and will confirm that the names still match.